The row stream's reader thread can fail on its own, for example when no memory is left for a new batch. Today that failure ends the whole program instead of reaching the caller. Callers also cannot run a plain statement, such as one that begins a transaction, on the stream's own session. Nor can they stop a lost link from being silently logged in again, which would drop that transaction.

Today the reader runs `read(MYSQL_RES*)` on a plain `std::thread`, and `takeSpare` falls back to `std::make_unique<RowBatch>()`. Anything thrown there escapes the thread and terminates the program. I want `read` to catch it and cut the link before the result goes, since freeing the result would read the rest of the table. It then marks the link lost so the next `open` logs in again, sets `readerFailed` and `ended`, wakes the consumer, and rethrows. A joining thread hands the exception over, and `next()` rethrows it on every call rather than reporting an end of rows. Folding it into the `ServerFailure` path would lose its real type. A settable batch source makes the failure reachable in a test.

The test pins it down. With 500 rows per batch and one batch ahead, the source throws on its third allocation. The consumer then gets 1500 rows followed by `bad_alloc`, and `bad_alloc` again on a second call. The next select reports a different connection id and reads the full table. Separately, the stream gets a no-rows statement on its session, and a way to make a lost link throw `db::BrokenConnection` instead of logging in again.